Some services answer a request with a 4-byte length followed by a plain flatbuffer whose 8-byte alignment starts at the flatbuffer itself, not at the length in front of it. The client expects every response to be a size-prefixed flatbuffer aligned from the length. When such a response holds 64-bit fields, they sit 4 bytes off the grid the client assumes, and the response is rejected as corrupt. The client should read responses in either framing, even when both kinds arrive mixed in one body. Today those services cannot be used with it.

Today NetworkRequest assumes a single wire form for responses. processData hands verifyFlatbuffer and processFlatbuffer the prefix and the block together, at an 8-byte aligned address, copying them there when the response buffer does not already hold them that way. responseRoot is a static wrapper around GetSizePrefixedRoot. A service that builds a plain flatbuffer aligns its 8-byte fields from the block's own start. Once the 4-byte length sits in front of that block at an 8-byte address, those fields are misaligned for a size-prefixed read. The verifier then probably fails, and we log "Corrupt flatbuffer received".

I can't pick the framing per request kind or per service, because one body may carry both kinds. So I detect it per response. First I place the block alone at an 8-byte boundary, copying it only when the buffer isn't already aligned, and verify it as a plain flatbuffer. If that fails, I fall back to the existing size-prefixed path and its copy logic. The framing chosen has to travel with the data. I store it in a member that readers can query, and it defaults to size-prefixed until processData has looked at a response. That makes responseRoot a const member that picks GetRoot or GetSizePrefixedRoot, and the base verifyFlatbuffer chooses between verifyPlain and verify on the wire schema. Subclasses that verify on their own need the same branch. UpdateRequest's minimum length differs by framing, since the plain form has no 4-byte prefix, so it needs its own constants for the two minimums.

A test should send responses carrying a 64-bit field, in both framings and interleaved within one body. It should then check that the value and a string are both read back correctly by a request whose processFlatbuffer reads the fields through responseRoot.